Several behaviours of the link between the driver and the whiteboard application have no tests, so a regression would go unnoticed. Among them: attachment ending when the application window disappears, with the sensor choice reset. Also the absolute main-pen position reported for special states 14 and 15, and colour keys on strip layouts 13 and 14 launching the application with drawing arguments. Others are the pen colour starting a detached application, and the partner edition reporting non-main pens itself while suppressing the ordinary main-pen announcement. These behaviours need tests that pin them down.

The AppLink fixture already covers TCP mode queuing frames instead of sending window messages. Other paths through the link are not exercised, even though they are what the application relies on. I plan to add tests only, against the existing harness, and keep the expectations tied to observable outputs: messages the fake application receives, processes the recording launcher sees, frames, and injected input events.

First, attachment lifetime. With the application attached, IsAppRuning should report 1, and a sensor selection of 1 should stay as set. Once the fake application removes the window behind g_hAppWnd, I expect IsAppRuning to return 0 and g_nAppSensorSel to fall back to 2. In TCP mode (g_nUseSocketWithAPP set) there is no window to check, so g_nAppRunning alone should decide. I need to confirm that the reset really happens inside the running check rather than elsewhere. The test will show this either way.

Second, special states 14 and 15 through APP_EnterSpecialStatus. After feeding the main pen at the middle of the board, I read its position from g_pPenPos via MT_FindPenByContact(g_nWorkPenID). I assert it is non-zero so that a zero position cannot make the comparison pass by accident. The two states should produce APP_MSG_COMMAND with wParam 23 and 24, and the lParam should be PackXY of that absolute position, not a relative one.

Third, launching. On strip layout 13, with g_szAppPath set, colour keys 1 through 5 go through state 10 with the colour in the high word. Only four starts are expected: "drawing pen red", "drawing pen black", "drawing pen blue" and "drawing eraser". One of the five colours probably maps to nothing on this layout. No window message should go out. The test connects with layout 13 only, although layout 14 presumably behaves the same. Separately, with g_nHowToStartApp set to 1 and nothing attached, colour 3 in message mode should start the application with "-bluepen". Colour 1 in TCP mode with no client connected should give "-redpen". Colour 0 should do nothing, and no frames should be queued.

Fourth, the partner edition, selected by g_nManufacture 10 and g_nSupportOEMSoftware 1. With g_nKZRMainPen at 1, calls to KZR_SetPenNoSignal for pen 2 should emit APP_MSG_OTHER_PEN. Repeated calls give wParam 241 then 242 for pen type 1, 243 then 0 for type 3, and nothing for type 6. The lParam is the pixel position from AbsToPixel packed as x in the low 16 bits and y shifted by 16. I am not sure what sequence those successive codes encode, so I tabulate them exactly. The announced main pen should instead produce injected mouse events and no other-pen message. KZR_SendMsgToApp with APP_MSG_MAIN_PEN should be a plain Send and should update g_nKZRMainPen to 2. WinAPP_SwitchToPen_MT should send nothing in this edition.

Finally, the edge cases. The table-driven loop clears the fake application before each row so that counts stay exact. I also clear the injector before the main-pen step, so that its events are attributable to that call. Globals such as g_nUseSocketWithAPP, g_nManufacture and g_nHowToStartApp are changed inside tests, so the fixture's teardown needs a look to make sure it restores them. Otherwise later tests would inherit those settings.